When the extensions controller is torn down while its scan or clean is still running, shutDown spins the main event loop, processing events and sleeping, until the workers finish. That re-enters the app in the middle of a teardown. The controller should instead stop its threads and join them without ever turning the main loop. Any thread waiting for the main thread should be released, and nothing of the controller should run afterwards.

Today ExtensionsManager::shutDown sets a stopping flag and the abort flags in Shared, then loops while a workers counter is above zero. Each pass calls QCoreApplication::processEvents and sleeps a millisecond. It has to pump because a worker may be blocked in onMain, waiting for the main thread to run something. Pumping, though, lets arbitrary queued events and UI slots run while the object is half torn down. The IPhoto panel and the system tools controller each have their own version of this: detached threads, a startWorker helper, and an alive flag or counter; the mail cleaner has a Shared of its own.

So I'm folding this into one ToolWorkers class, owned as a member by each of the four controllers. It starts threads, routes onMain through a wait that can be given up, and posts to the main thread only while the workers are not stopping. Its tearDown releases any thread blocked waiting on the main thread and joins every thread. shutDown keeps setting abortExtScan and abortExtClean so the loops stop at their next step, and then calls workers_.tearDown(). The stopping and workers fields leave Shared.

The header comments on onMain and shutDown need to say that onMain returns false when it was given up. Workers must check that result and stop rather than touch the lists. A test should start a scan that blocks in onMain and call shutDown without running the event loop. It should check that shutDown returns, that the threads are joined, and that no posted callback runs afterwards.